The "calibration adjustment changed more than expected" screen labels its two buttons "Press Alt+S to use the new values" and "Space Bar to start over". The keys probably do not behave that way: the first button, which writes the new calibration, seems to take the focus, so Space or Enter accepts the suspicious values. Space, Enter, Escape and closing the window should all start over. Only Alt+S or a click should use the new values, so a reflexive keypress can't save a bad calibration.

Today `Choose` builds a `QDialog` with one `QPushButton` per choice, in order, and leaves focus and default handling to Qt. Buttons in a dialog are auto-default, and the first focusable one probably takes the focus, so on `BigCorrectionChange` Space most likely presses choice 1, "use the new values", and so does Enter. Escape and the title-bar close already give the escape choice, which is 2. The screen's text promises something the keys probably don't do, and the wrong key here writes a calibration.

I'll give `Choose` a `defaultChoice`, the harmless button. I'll make every button non-auto-default so Enter always goes to that default rather than to whichever button holds the focus. That button becomes the dialog default and gets the focus explicitly, so Space presses it too. I'll also add a `guarded` list: those buttons get `Qt::NoFocus`, so Tab can never land on them and a later Space can't press them. Their `&S` mnemonic still works without focus, and a click still works. I could reorder the buttons instead, but that would change the `cmmdChoiceN` numbering and the order of the labels. Keeping `defaultChoice` at 1 and `guarded` empty by default leaves other callers with choice 1 as the focused default, close to what they probably get now. `BigCorrectionChange` passes default 2 and guards 1.

The test should check every way of answering: Space, Enter, Escape and close all mean start over, and so does a click on the second button. Alt+S and a click on the first button mean use the new values. It should also check that the warning cue played each time. For this I'm moving the screen tests' answering helper into a shared `ScriptedOperator`. It gets `Press`, `Click` and `CloseWindow` answers. `Press` sends the key to the focus widget, so focus actually matters in the test. It also fails when an expected screen never came.